Several lines in the calibration-loading tests run past the project's line-length limit, probably 100 columns. Among them are the two camera-matrix YAML constants, the lambda that keeps row texts alive, one table row, the list of accepted refusal messages, and the loop over intrinsics and extrinsics. A hostile-medium test elsewhere has a similar overlong line. These lines make the formatter check and side-by-side review harder. The wanted outcome is that every line fits the limit while each test compares exactly the same text, builds the same YAML and checks the same messages as before.

The test file builds calibration YAML from string pieces. YAML_START, CAMERA_M1 and CAMERA_M2 are single literals, and CAMERA_M1 and CAMERA_M2 each hold a whole matrix node on one line. MalformedFilesAreRefusedAndTheEarlierCalibrationStays holds a `keep` lambda on one line and a long table of rows. NoTextAtTheSizeBoundOverflowsTheParser puts two refusal strings on one line. LineEndsOfCarriageReturnAndLineFeedAreTaken opens its loop with a structured binding over a braced list of pairs, all on one line. None of this is wrong. These lines are simply wider than the formatter allows, probably 100 columns, so a formatting check flags them.

I want to rewrap these lines and change nothing else. The simplest path is to let the formatter's own choices decide the layout: break after the opening brace of the lambda, put each refusal string on its own line, and break the range-for after the colon with the braced list on the next line. For the table row that checks a non-numeric "a" in the R1 data, I move the `keep(matrix_text(...))` call to its own line, the way the row before it already looks. That keeps the table uniform.

The camera constants need the most care. I can't break a string literal with a line break inside it without changing its content. Instead I split each one into two adjacent literals, which the compiler joins into one. I cut after the `dt: d\n` part so that the second piece starts with the three spaces before `data:`. The joined bytes must stay the same, down to the indentation and every `\n`. CAMERA_M1 and CAMERA_M2 feed `huge_d1` and probably other fixtures, so one dropped space would change the YAML under test. That change could make a test fail, or worse, let a test pass for the wrong reason. I check both halves character by character against the current literal.

The lambda body must still return the `c_str()` of the string that `emplace_back` placed in the deque. Rewrapping it doesn't touch that. The deque keeps those pointers valid for the rest of the test, and the table rows rely on that. The refusals vector keeps its three entries in the same order, and the `std::find` check against `out` reads the same. In the CRLF test, the deduced pair type from `std::pair{"intrinsics", f.intrinsics}` still decides the element type of the braced list. The line break doesn't change that deduction.

The same cleanup belongs in the hostile-medium test. There, the `write_text` call that writes "M1: " followed by 40000 dashes is also too long. I break it after the path argument and keep the content expression unchanged. Other files may have long lines too, and the formatter run over the tree should find them. I shouldn't assume these are the only ones.

No new test is needed, because nothing in the behaviour changes. The existing suites are the proof: every calibration-load and hostile-medium case should still pass with the same expected messages. Running the formatter check afterwards should report no remaining differences for these files. If any case starts failing, a joined literal is the first place I look.